The channel chart lives only inside the satellite window's frame, where it is small. Operators want to open the same chart in a window of their own, larger, alongside the table. That window should stay in step with the main window's chart as the data changes: values, bars or line, limit lines, time axis, marker, and beacons leaving a live table. Its zoom should be its own, but a fresh open should show all of the data in both charts. A click on a row in the big chart should act like a click in the main chart.

Today ChannelChart draws what it is given through Draw, SetTimes, SetTimeAxis, SetOverlays and the limit lines. It keeps a view_ that Redraw carries forward with ChartZoom::Follow, and ShiftRows moves that view down when old rows leave. ResetZoom does double duty. ChartMouse calls it on a double-click and on Home, and the window probably calls it when a log is opened. Nothing lets a second chart mirror a first.

I don't want every feeding call duplicated to two charts, so I'll let one chart follow another. The source emits Drawn at the end of Redraw, and MarkerMoved from SetMarker. ShiftRows emits RowsShifted, so a follower's zoom moves with the rows; the emit comes first, because the follower must shift its view before the redraw that Drawn triggers. On Drawn, the follower runs CopyFrom. That copies values, labels, times, title, charted and overlay series, bars, the describe texts and the marker row. For limits it uses a new ChartLimitLines::ShowLines that takes the source's Shown() as given. It resets its own view only when the time axis differs, since a key range on rows means nothing on times and the reverse.

The zoom question splits ResetZoom. ShowAll is the operator's own double-click or Home and stays local, so ChartMouse has to call it instead. ResetZoom means new data: it shows all and emits ZoomReset, which followers obey. RowClicked from the follower is forwarded to the source's signal, so the window reacts as for its own chart. The header needs the new signals, a Charted() accessor for the window's legend title, and comments saying which reset is which. The test should pin down several things. Values, bars, limits, marker and time axis propagate. The follower's zoom survives a source draw and shifts with ShiftRows. ShowAll on the source leaves the follower zoomed, while ResetZoom does not. A click in the follower arrives as the source's RowClicked with the right row.